The JSON that goniogrid-cli prints with --json, and on each line of --batch, carries no version marker. Scripts that read it cannot tell which shape they are getting, so any later change to the fields could break them silently. Board answers and error answers should both say which output format they follow.

Today PrintBoardJson writes one line per board holding "lines", "start" and "end". On a failure it writes the lines it has plus an error. PrintErrorJson writes only {"error":message}. Nothing in either object tells a consumer which layout it is reading. The header comment documents both shapes, so it is the contract readers go by. I want a leading "format":1 member in both objects, and the comment has to say so. Putting the version in every object, errors included, lets a batch reader check each line on its own without keeping state between lines. I use a plain integer rather than a version string because it is easy to compare. Making it the first key keeps it easy to spot when reading the output.

The actual writing lives in the implementation of PrintBoardJson and PrintErrorJson, which probably build the JSON by hand. Both need the field emitted first. The failure path that mixes lines with an error needs a look so it carries the field too. Any tests or documentation that compare exact output strings will need updating. A test should check that a successful board line, a partial failure line, and an error-only line each start with "format":1, and that the remaining fields are unchanged.